The permissions test checks how each thing already standing under the output name affects a run of the command-line tool: a folder, a writable file, a write-protected file, and so on. It never covers the plainest case, where nothing is there yet and the output folder is read-only. We want that case pinned for a PNG and for the HTML table-art page. The run must exit 1, report the file as not written because of a write-protected folder, and leave the folder empty. For HTML, the open failure must be reported too.

Today the table-driven test in PermissionsTest sets up the target before each run. If the target mode is kFolder, it makes a directory. Otherwise it writes 500 'o' characters as old content. In both cases it then calls Own and chmods the target, which becomes 0755 for a folder or the case's own mode. After running Cli, it expects exactly one output, "f." plus the format, with no temporary left over. Every row therefore assumes something already exists at the output name, so the case where a new file is refused because its folder is read-only is never exercised.

I'll add a second sentinel mode, kAbsent = 01, next to kFolder = 0. It is a mode no real case uses, so it can mark "create nothing". For kAbsent, the setup skips writing the file, and also skips Own and chmod, because there is nothing to own or chmod. The folder still gets its folderMode of 0555. After the run, the check differs: Outputs() must equal an empty Names, and the loop continues. The one-output and content checks come later and need a target that exists, so they must not run.

There are two new rows. "new image, read-only folder" with png expects exit 1 and NotWritten("write-protected folder"). "new page, read-only folder" with htm expects exit 1 and kOpenFailed followed by the same NotWritten message, since a table-art page reports an open failure of its own. The key thing is the reason text. A new file in an unwritable folder should name the folder, just as the 0444 row names the file. Checking that nothing is left pins down that no temporary or partial file survives the refusal.